When the library reads a picture's metadata, any star rating that Lightroom, darktable, digiKam and similar programs store in the file's own embedded XMP is lost. That rating should be read, so ratings already set in those tools appear in the library.

Today readWithExiv2 opens the image and calls readMetadata. It passes only the EXIF data to fillFromExif and then takes the pixel size. The XMP data that readMetadata has already loaded is never looked at. So the library misses the rating that photo programs write as Xmp.xmp.Rating, and ImageMetadata needs a field to hold it, xmpRating. Sidecar files are a separate path with their own parser. This change covers only the rating embedded in the file itself.

I find Xmp.xmp.Rating in image->xmpData(), read it as text, trim it and parse it with toInt. I keep the value only when the parse succeeds and the value is between -1 (rejected) and 5. Anything else leaves xmpRating unset and does not count as an error, and a missing key does the same. This works the same way whatever the image format is. Tests should cover:
- a JPEG with rating 3, which gives 3;
- a rating of -1, which is kept;
- a rating of 7 or a non-number, which gives nothing;
- a file with no XMP, which gives nothing.